Setting up the operator/level database fails when the target is a database server rather than a local file. The setup code decides between opening and creating by checking whether something exists at the given path. For a server address that check is meaningless, so it tries to create a database that already exists on the server. Setup should open a server database as it is, whether its schema is empty or partial, and add only the missing tables, relation and default levels. Other code also needs to complete the schema inside a database that is already open.

Today CreateOrCompleteDatabase calls somethingAt(dbPath, false). If that finds something, it opens the database exclusively. Otherwise it calls CreateDatabase with the locale and connect string. Then it checks for the levels table, the operators table and the ID relation, and creates whichever is missing. Last it adds the top level and level one. For a server address the file probe probably finds nothing, so the code goes down the create path, which is wrong because a server database exists before its schema does. I'm adding a check, IsServerDatabase from operations/DatabaseAddress.h, that comes before the file probe, so any server address is always opened. I'm not changing somethingAt itself, because it is about files and other callers may depend on that meaning. IsServerDatabase probably needs a look to confirm it tells server addresses apart from local paths in the right way.

I'm also moving the table and relation checks into a public CompleteSchemaWithin(store::Database&). That way code that already holds an open handle, such as a server connection, can complete the schema without going through path-based open or create. The function still needs a declaration in the matching header. The order of the steps inside it stays the same. Tests should check three cases. First, a server address with an empty schema gets opened, not created, and ends up with both tables, the relation and both levels. Second, running setup again on a full schema creates nothing new. Third, a local path with nothing at it is still created.